The TLS timing benchmark gives its own certificate authority to the mail context in a different layout from most systems, whose stores are folders of certificates under hashed names. Its first-message figures, including the store read and full handshake, should reflect that usual layout, which the context now treats differently.

The fixture's constructor aborts unless the tests' certificates are made and the plain, STARTTLS and TLS servers all have ports. It then uses that authority as it comes. The TLS context now reads a certificate folder on its own when SSL_CERT_FILE is unset and one of the folders holds a name like eight lowercase hex digits, a dot and a number. Otherwise it falls back to SSL_CTX_set_default_verify_paths. If the benchmark's authority does not reach the context as such a folder, FirstMessage probably times the fallback rather than what most systems now get. So the benchmark would not show the saving it exists to measure.

I want the certificates helper to lay the authority out as a hashed folder, with the option set in the constructor and the header comment saying so. I still need to check how the helper hands the store to the context. If it does so through SSL_CERT_FILE, the folder path is skipped whatever the layout. It also has to write names that match the hashed pattern. The secure dialogues should still verify and complete, so a broken folder shows up as failures rather than skewed numbers.